When a deck is closed while the editor holds an unsaved edit, the editor stores that edit and then closes its window whether or not the store worked. If the edit could not be stored, the close should stop, the editor should stay open showing the reason, and the user's work should be kept.

Today deckClosing in EditorController returns nothing. It sets closingDeck_, calls askAboutUnsavedEdits(false), and ignores that call's result. Then it hides the form and the find dialog. So the deck close carries on even when SavePair refused the edit or the flush failed, and the caller has no way to learn that the edit was dropped. I want deckClosing to return a bool. It returns true when the editor isn't shown. It returns false, leaving the window open, when askAboutUnsavedEdits reports that the edit wasn't stored. FrontEnd::closeEditor needs the same bool so the close can stop. The GUI overrides pass the result through, and NoFrontEnd returns true. The close logic that calls closeEditor probably needs a look so that it stops on false.

While I'm in here, the private mergeEditedTexts helper moves onto DeckState, because it only touches deck fields. SavePair and flush then call deck.mergeEditedTexts(). A test should check two things. A close with a refused edit must leave the window shown and not write the deck. A close with the editor hidden must still succeed.